The memory bench measures closing the 10 MB chat right after paging up to its first message, so the "left after closing" figure is taken from the chat's top. That is no longer the point we compare against: closing should be measured from the chat's end, where it opened. Readings stay comparable with earlier ones, and the header description should say the same.

Today the bench opens the 10 MB chat at its end, reads the resident size, then pages up until the scroll bar value reaches 0 and reads it again. It then goes straight into the closing step, so the close starts with the top of the transcript built and on screen. The header comment says the chat is closed "from its top". I want the close to start from the end instead, as it did before. So right after the paging printout I send the scroll bar back to its maximum with triggerAction(SliderToMaximum), which is what the End key does. This is more direct than paging back down and is not itself part of any reading.

After the jump the pane probably builds rows near the end and may keep building ahead. I wait with EventWait::until until neither isBuildingRows() nor isBuildingAhead() reports work, with a 60000 limit, matching the waits elsewhere, and then wait 500 ms more so deferred work settles before closing. The close condition itself stays the same. I also need to update the header comment to "from its end again" so it matches the new sequence.